A bare extension name in the registry only finds modules placed in the user's extension directory or directly beside the editor binary. Extensions shipped in the editor's install tree are never found. A bare name should fall back to those installed modules, while a module the user has placed in their own directory still takes precedence.

Today extensionLibraryPath decodes the key name. It returns the name unchanged if it is empty or contains a slash. Otherwise it tries two places in order, the user's extension directory and QCoreApplication::applicationDirPath(), and returns the first candidate that is a regular file, or an empty string. Packaged modules live in a subdirectory relative to the binary, so they are never found. I will add a third candidate after the other two. It is the application directory joined with a build-time relative path, KX_EXTENSIONS_RELATIVE_DIR, which the build probably needs to define. Putting it last keeps the user's own copy and a copy beside the editor ahead of the shipped one. I will expose the directory through its own function, installedExtensionDirectory(), so callers and tests use the same path instead of rebuilding it. That function probably also needs a declaration in the header.

A test should put a dummy module only in the installed directory and check that a bare name resolves to it. The comparison should use canonical paths, because the configured path may contain "..". The test should then put a same-named file in the user directory and check that it wins. A missing name should still give an empty string. The test must also remove any directories it created.